The note telling the user where the tools run from (a private folder, or the installed tools when the usual folder cannot take them) is worded in two places: the command-line setup and the dialog's start. The two copies can drift apart. The wording should live in one place, so both front ends always say the same thing.

Today SetUpTools and MainDialog::OnInitDialog each call ChooseToolDir and then branch on tools.source on their own. For ToolSource::Private they format StatusLineText(StatusText::kPrivateTools) with QFile::decodeName(tools.dir). For ToolSource::Installed they use kInstalledTools. The command line passes the result to PrintError, and the dialog keeps it as startNote. The logic is the same in both, but it is copied, so a new source or a change in wording has to be made twice.

I will add a ShownToolChoice next to the other Shown* text helpers. It uses a switch over every ToolSource, so a future source shows up as a compiler warning instead of being silently skipped. Usual returns an empty string. Callers treat empty as "say nothing": PrintError is skipped on the command line, and the dialog gets an empty startNote as before. The header needs to include the tool-fallback header for ToolChoice, and the .cpp needs QFile. A test should pin down the three results: the private text with the decoded directory filled in, the installed text, and empty for Usual.